In the slide-movie generator, the code that picks the slide size is hard to follow. It holds the size as something that may be absent, even though outside --size auto it is always set, and the later dereference relies on that unstated rule. The size logic should be plain to read. Behaviour must not change: explicit size first, then the config file, or the first slide's size with auto.

Today GenerateSlideMovie builds a std::optional<SlideSize> called size. It is nullopt under request.sizeAuto. Otherwise it takes request.size, and if that is empty it falls back to ReadConfig(request.configFile). Much later, result.area is set to slides.front().size when sizeAuto holds, and to *size otherwise. The optional therefore carries two meanings, "auto" and "not yet resolved", and the dereference is only valid because of the branch a few dozen lines earlier. Since sizeAuto already decides which source wins, the optional adds nothing.

I'll keep a plain SlideSize, named configured, that is filled only when sizeAuto is false: the explicit size if one is given, else the config file. I'll add a short comment saying that with auto the size comes from the first slide once its header is read. This needs SlideSize to be default-constructible, which I still need to check. The config file must still be read only when sizeAuto is false and no explicit size is given, and the early usage error for an auto deck with no slides stays where it is. Tests should pin down all three sources: explicit size, config fallback, and auto taking the first slide's size. They should also check that the matte count is computed against that area.